Opening a remote port can take a while, because it waits for its server and keeps serving events during that wait. Today, choosing Port Open again in that window is acted on, so the opening wait can be entered a second time inside the first. Pressing Port Open during an opening should do nothing. A key typed then should be dropped without any question box. Exit should end the opening's wait at once, before its wait box appears, and report only the opening's own failure. Without this, a slow connection can start a nested open or leave the program hanging on exit.

Right now `ConnectionController::togglePort` stops the reconnector and calls `setPortOpen(!portOpen())`. During a remote opening, `portOpen()` is still false and events are being served. A second Port Open from the menu therefore calls `setPortOpen(true)` again, nested inside the first call. That starts a second wait for the server inside the first one. The port knows it is mid-opening, so I want it to say so through an `opening()` query on the port interface. The remote port then reports its own opening state. The base class probably needs a default that returns false, which I still need to check. With that in place, `togglePort` can return early before anything else runs. Returning before `m_reconnector.stop()` also means the ignored click has no side effects at all.

I could instead disable the menu item while an opening runs. That spreads state updates through the UI, and it still leaves other callers able to reach `togglePort`. A single guard at the one entry point covers every route in. Shutdown during the wait relies on the program's ending abandoning waits. The opening's wait should then end as Cancelled well inside `waitBoxDelayMs`, so no box is ever shown, and its failure is reported through the prompts.

To test this without a real server, `FakePort` needs a `duringOpen` hook. It runs inside `setPortOpen(true)` with `opening()` true, before the failure check and before the port counts as open. The test runs `waitBounded` on the fake clock and schedules events at 50 ms: trigger Open again, type a key, make the open fail as cancelled, then shut down. It then checks several things. The hook ran once and no prompt was asked during the wait. The wait ended Cancelled before the box delay, and no box was shown. Nothing was written, the port is closed, and exactly one message was recorded.